Other parts of the server, such as the health and readiness reporting, have no way to ask whether the engine service is running yet. Only StartEngineService knows this, and it keeps that knowledge inside the function. The rest of the server needs a reliable, thread-safe way to check it, so readiness can be reported truthfully.

Today StartEngineService keeps its own `started` flag next to a static mutex named `turn`. It waits in 20 ms sleeps, then calls ServiceLayerStart and sets `started`. That flag belongs to the function, so nothing outside can read it. Readiness and heartbeat work elsewhere (systemd notification, the monitor heartbeat) probably wants to ask whether the engine is up. A reader should not have to take the start mutex or call StartEngineService, because that call would start the engine as a side effect.

I plan a file-scope `std::atomic<bool>` that I set right after `started = true`, once ServiceLayerStart has returned. A small query, EngineServiceStarted, reads it and is declared in the header beside StartEngineService. An atomic lets any thread read it without locking. The flag only ever goes from false to true, so ordering stays simple. A test should check two things: it reads false before the first start, and true after StartEngineService returns 0 with *startedNow set. A second call should leave it true.